The console's startup has three gaps on Windows. The help for --user-dir describes only the XDG folder under ~/.local/share, even though Windows uses %APPDATA%\Korvex. If the system names no folder for the user's files, --user-dir quietly runs in the current directory when it should stop with a message. And Windows sockets are not started when the console starts, so a failure only shows up later at the first connection. The console should check sockets at launch, tell the user, and exit.

Today main builds one help string for --user-dir that describes $XDG_DATA_HOME/korvex and the desktop menu entry. On Windows that text is wrong. I'll pick the help text with a Q_OS_WIN conditional: %APPDATA%\Korvex on Windows, the existing XDG wording elsewhere. When --user-dir is set, main assigns UserWorkFolder() to folder. If that comes back empty, the later `!folder.isEmpty()` guard skips EnterWorkFolder and the console runs wherever it was started. That hides the problem, so an empty result should print a line to stderr and return 1, the same way other startup errors are reported.

For sockets, Socket::startUp wraps WSAStartup on Windows and does nothing elsewhere. Up to now only the TCP transport calls it, before each connection. I want the console to call it right after constructing CConsoleApp, because a message box needs the application object, and before InitInstance opens the window. On failure it shows a message box and returns 1. The message says "Windows sockets"; off Windows the call always succeeds, so users elsewhere never see it. I'll keep the transport's own call as it is, since the result is cached once per process and repeating it costs nothing.

A console-level test that forces a failure would need to open a real message box, which is awkward. The socket header is getting a replaceable start-up call anyway, so a test can swap in a failing one. The transport test uses that hook to pin down the behaviour: open() returns false, the failure text is reported, the transport stays closed, sends are refused, and no connect or drop events fire. The console path itself probably needs a manual check on Windows.